Tests across the suite wait for asynchronous effects in different ways: with ad-hoc polling loops and with hard-coded timeouts of 5, 10, 20 or 30 seconds. On a slow or loaded machine these can expire early and the tests flake. All waits should share one generous hang limit and one polling helper.

In the hardware test that checks the baud rate reaching the board, the wait is a hand-rolled loop. It polls `box_->Rx().PcBaud()` up to 100 times with 10 ms sleeps, then makes a separate `EXPECT_EQ` against 1000000. That bounds the wait at roughly one second, and the bound lives only in this loop. The other test files are moving to `testwait::Eventually` and `testwait::kHangLimit`, so this one should follow.

I'll write the wait as `testwait::Eventually`, with a predicate that checks `PcBaud() == 1000000` and a step that sleeps 10 ms. There is no Qt event loop to pump here, only a board thread to wait for. I wrap the call in `EXPECT_TRUE` and stream the observed `PcBaud()` into the message, so a failure still shows the actual rate, just as the old equality check did. The surrounding assertions stay as they are: 115200 before, a failing `SetBaudRate(rx, 1000000)`, then a passing `SetBaudRate(rx, 12345)`.